The source files are not formatted consistently. Some one-line functions sit on a single line and others are expanded. Some long statements run past the column limit while others are wrapped. Test files put their own header among the other includes instead of first. Aligned initializer tables drift. Reformat this stamp-edit test file, along with the rest, to one consistent house style so that diffs stay readable and the formatter stops producing churn. Behaviour must not change.

Right now the stamp edit test includes gtest, vector, mask_display and then stamp_edit.hpp. That means the header under test is not checked for self-sufficiency first. The red helper is a long one-liner, and the cases array in FlipMirrorTurn overruns the line width. The SlidersAndStampList table uses uneven padding across its two rows. The other files show the same pattern: short functions get expanded to braces on separate lines, calls that are too long get wrapped, switch case bodies go onto their own lines, and a main header moves to the top followed by a blank line. One exception is the TipTable constructor initializer, which gets joined because it fits. All of this looks like a single formatter configuration applied across the whole project.

I'm keeping the edit purely whitespace and ordering. I won't restructure tests or rename anything, because doing so would mix semantic change into a style pass. For this file, "brush/stamp_edit.hpp" moves above gtest on its own. The red body goes onto its own line. The FlipMirrorTurn cases are wrapped after the opening brace. The slider table columns are padded so the two rows line up. No assertion values change. The existing tests are the check: they should compile and pass exactly as before. The one real risk is the include move, which could expose a missing include inside stamp_edit.hpp. If it does, that is worth fixing in the header.